The month-end close builds several statements that compare moments against the end of a month. Each one must use the same upper bound, the first day after the month, or the pharmacy movements and the warehouse issues could disagree about which records belong to the month. Today that bound is worked out in more than one place. It should come from one shared definition.

Right now `movementLines` computes its `after` bound inline as `m.first.addMonths(1)` formatted "yyyy-MM-dd". A helper `dayAfter(const Month&)` computes exactly the same string, but it sits further down, under the warehouse-issues section, and only the code after it can use it. The two copies agree today, but nothing keeps them in step. If someone later changes the format or the bound in one place, the pharmacy side and the issue side would quietly cut the month differently.

Rather than adding a forward declaration, I'm moving `dayAfter` up next to `monthFrom` in the anonymous namespace, with a comment on what it is for. Then `movementLines` and `issueLines` can both call it, and the helper lives with the other `Month` utilities. The behaviour is unchanged: it is still an exclusive bound, the first day of the next month. For December, `addMonths(1)` rolls into January of the next year.

I'm also including `<algorithm>`, which other code in this file probably needs. The header now forward-declares `ResultSet` and pulls in `<memory>`, so the related declarations still need a look. A test should check that, for a month such as December or February, the movement statement and the issue statement bind the same day-after string. It should also check that records dated on the last day are counted and those on the next day are not.